The game draws text for a normal-font desktop only. On large-font systems (higher dots per inch), numbered fonts and layouts come out wrong. The game should detect a large-font desktop the way the original does and size its numbered fonts to match pixel expectations.

Today this header declares only `numberedFont` and `selectFont`, plus the colour table and frame helpers. Nothing tells the game how tall the desktop's standard text is, so it cannot tell a normal desktop from a large-font one. The documentation also leaves open what a font "height" means, which makes sizing ambiguous when Arial is mapped to Liberation Sans.

I am adding two declarations. `standardTextHeight` measures the standard text font in pixels, which is 16 at 96 dots per inch. `isLargeFontSystem` takes that height and treats anything taller than 16 as large. I keep the height and the yes/no decision separate so the threshold can be tested without a real display. Exactly 16 must count as normal and 17 as large.

I am also spelling out the pixel rules that `numberedFont` has to meet. An Arial height is the text cell (ascent plus descent), and its width is the average character width. Fonts 8 and 14 are fixed faces at 8 pixels per character, with cells of 12 and 15 pixels. The default "System" font is bold in a 16-pixel cell.

The implementation file still needs a look to make it honour these cells, and its callers need checking so they use the large-font flag. Tests should check the threshold boundary and the cell heights of fonts 8, 14 and the default.